The pacing benchmark builds a temporary game folder that contains only a main script. A real game folder always ships its app definition, app information and user configuration files as well. Without them, the benchmark does not boot the game the way a real one starts, and its frame pacing numbers may not be representative. The generated folder should include the settings files every game has.

Today GameFolder assembles a script that yields once per frame and writes it to SCRIPT/MAIN.SOB under a temp directory. That is the only file it writes. When PacedGame loads this folder, the startup path probably either falls back to defaults or takes a different branch than it does for a real game. That skews what the benchmark measures. I want the folder to carry a minimal DL_APP.SYS, DL_APP.INF and USER.CFG. Rather than hand-crafting bytes, I'll reuse the kvxtools writers from settings_writer.h: WriteAppDefinition, WriteAppInformation and WriteUserConfigFile. That way the files stay in sync with whatever format the tools already produce.

With four files to write, the ofstream-and-reinterpret_cast dance becomes a small WriteBytes helper used for all of them. For the definition I'll default-construct AppDefinitionFile and set save_folder_mode to 5. I still need to confirm that value is a mode the engine accepts for a temp folder. Information can be default-constructed. The user config takes four empty groups, which I should check matches the writer's expected shape. The folder is built once in a static lambda, so any stale files from an earlier run simply get overwritten. The benchmark should then start without missing-file fallbacks.